In the receivables window, pressing End on a long list reads every row the search leaves before it moves, so the window hangs with a wait cursor. End should jump straight to the last invoices, and the rows in between should appear as the user scrolls toward them, with no holes in what is shown. Select All must still cover every row. Figures from a search the user has already typed past, or from a closed window, keep using the processor and should stop. The window should also show how many rows the search lists.

Today the event filter catches End only while the model can fetch more. It shows a wait cursor, calls `listEveryRow`, and puts the current index back at the same row and column. Reading every row is the only way the current model can reach the last one, so the cost grows with the data. The figures thread has a related waste. A new search just increments `m_figuresAsked`, so a thread already summing for an older search runs to the end and its answer is then dropped. The unreadable documents are also found in a second pass, `unreadableDocuments`, after the figures.

The model is gaining paging from both ends: `listLastRows`, `gapRow`, `listAfterGap` and `listBeforeGap`, backed by the engine's `readLast` and `readBeforeTail`. So End can simply call `listLastRows` and then fall through to the view's own handling, which lands on the last row. Select All is the one key that really needs everything, so it keeps `listEveryRow` under a wait cursor, but only when `gapRow()` says rows are missing. I restore the cursor with a `qScopeGuard`, which also covers a `DbError` thrown mid-read. One `try` around both keys reports errors through the prompts as before.

The gap has to be filled before it scrolls into view, so I watch the vertical scroll bar's `valueChanged`. If the top visible row is above the gap, I read the page after the gap once the bottom visible row comes within `kNearRows` (64) rows of it. If the top is at or below the gap, I read the page before the gap once the top is within 64 rows of it. Those rows are inserted above what the user is looking at, so I hold a persistent index to the top row, call `doItemsLayout` so the scroll range includes the new rows, and `scrollTo` that row at the top. That scroll fires `valueChanged` again, so a `m_readingNearGap` flag guards against re-entry. The loop re-checks `gapRow()` until nothing near is missing. If `rowAt(0)` is negative there is nothing to place, and I return.

For the figures I don't want the thread touching the window, so a `QPointer` is no use for cancelling. Instead the window and the thread share an atomic holding the latest question asked. `pSearch` and `pSumFigures` store each new number, and the destructor stores a reserved "window closed" value. The thread receives a `wanted` predicate and passes it to `Receivables::figuresWhileWanted`, which returns nothing once the question is dropped. A request that also reports unreadable documents keeps going after a newer search, since the user asked for that report, but stops once the window closes. The unreadable list then comes from the same pass as the figures. The figures also give a row count, which goes into a new label beside the search box and is blank while the figures are still unknown.

Other parts change too. The header gains the destructor, the atomic, the flag and the label. The model gains the gap operations, a `relist` that keeps head and tail counts on reload, and paging for due-date-descending and number orders. The engine gains backward reading and `figuresWhileWanted`. `unreadableDocuments` goes away, and its test switches to `figures(...).unreadable`.

The tests should pin the engine down. `readLast` with page sizes of the default, 1 and 37 rows must give the true tail, and then reading before the tail to completion must equal the full reference. Mixed reading from both sides finished by `readAll` must equal the reference too. Each paged order, read forwards and backwards, must match a stable sort of the reference.